The screens carry sample-only entry points that the screenshot command uses to fake a signed-in look without any network. HubScreen's _loadSample is one of them, and tests lean on it too. These paths skip the real loading code, so screenshots and tests can show states that the app never actually reaches. They also leave dead weight in each screen's public API. I want the hub tests to reach the same states through the real flow: a stored nickname, and a pick of a node that answers. No screen should need a sample-only setter.

Right now HubScreen::_loadSample marks the screen started and sets the server. It builds an OrvaneNode handle that is asked nothing until a button is pressed, emits connectedChanged, stuffs m_nickname directly and sets the beings list. Three hub tests depend on it: the sign-in tag test, and the two settings tests (sign-out, and closing with a being id). Similar samplers exist on ShareScreen, SettingsScreen, AssetsScreen, VoicePanel and the public-beings list. Since they are going away across the screens, the hub tests have to stop calling the hub's version.

For the tag test, the only thing the sampler contributed was the nickname. So I save the handle "nova" through AccountRecords::saveHandle into platform.secureStore, then await hub->_loadNickname(). That is the same read the screen does on its own, so the tooltip "nova#<disc>" comes from the real store path. For the two settings tests, what mattered was a connected hub. Instead of a fake handle, I start a ScriptedNode and await hub->_pick(node.server.base()). Then I ASSERT_TRUE(hub->connected()) before opening settings, so a failed pick shows up as a clear failure rather than a confusing router count. I considered keeping a test-only setter on the hub, but that would keep exactly the shortcut being removed. I keep the node alive as a local for the whole test, because settings may still talk to it.

The file also needs the account_records include. While there, I move net_limits up next to it. Tests should pin down three things: the tooltip text after a real nickname load, the settings sign-out result closing the hub, and a returned being id opening that being, each reached through a real connect. The screenshot samples in the other file are reworked separately around a fake node seeded through NodeDirectory.